When a dungeon floor battle is won, the player's battle world does not record the win in the dungeon mode, so it falls back to the base default. A won floor should be credited to the dungeon mode, as the endless mode already is. Then the game and the dungeon tests can both use the player's world.

PlayerBattleWorld already routes player reads and credits to GameData and its extension. It sends the endless win to GameEndless. Its header comment still says the dungeon answers through the BattleWorld default "until it forwards here". Because of that, the dungeon tests carry their own DungeonBattleWorld. That class duplicates towerType, selectFloorId, the counters and the add* credits, and it forwards dungeonBattleWin to GameDungeon::doBattleWin. I'll add a dungeonBattleWin override to PlayerBattleWorld that returns GameDungeon::shareInstance()->doBattleWin(selectFloorId), placed next to passFloor. I'll also update the class comment. The override passes the result straight through and adds no logic of its own.

The test helper world can then go away, and DungeonTest::SetUp can install a PlayerBattleWorld. Its creditedExp sum goes too. The played-dungeon test should instead fix the level at 50 with zero exp. It should then check that GameData's exp equals the expected amount and that the level stays at 50, so the run stays within one level.